Importing a large curve file is slow because every row is read one after the other on a single core, even though most files are just columns of plain numbers. For the common case, reading every line from the first line on, the plain rows should be read on all cores at once and joined in file order. The result must not change: the same rows, the same warning and failing line, and the same stop and progress behaviour. Tests and fuzzing also need a way to force strictly line-by-line reading and to choose the number of pieces, so that both ways can be compared.

ReadCurveFile walks the text with a LineCursor. Each row goes first through the quick paths kept in this file: ReadTwoPlainNumbers for a row of exactly two plain numbers, then ReadPlainRow for plain numbers separated by commas or blanks. Anything else goes to the full delimited-text rule in ReadRow. After each row the cursor skips forward by the step. So even a file made only of plain numbers is parsed serially, one line at a time. That is the cost I want to remove for big files.

The split is natural at the point just after the first row has been read. By then the number of fields, referenceFields, is fixed, and the loop knows whether the row was plain. From there, a run of plain rows needs no state carried from one row to the next beyond the chosen column indices and the field count, so it can be cut into pieces and parsed at the same time. I limit this to step 1 and to the moment when index equals first, with the cursor still valid. Other steps and upward reading keep the present loop, since they skip lines and gain little. The plain-row helpers leave this file so that the piece reader can share them, probably in a plain-rows header, with the pieces spread out by a parallel-rows helper. This file then only calls ReadPlainRows.

ReadPlainRows gets the text, the byte where the cursor stands, the layout (dispIndex, forceIndex, referenceFields), both output vectors, the progress reading and the count done so far, plus the number of pieces. It returns how many rows it took, whether the progress callback asked to stop, and the byte where it stopped. That stop is the first line that is not a plain row, or the end of the text. If it stopped on request, I return through DropStoppedReading exactly as the serial path does. Otherwise I add the rows to done and index, and place a new cursor at StopAt. The line that stopped the bulk read is then handled by the ordinary rule, so warnings and failing line numbers come from the same code as before. This needs LineCursor to be built at a byte offset with a given line index, and to expose Begin(). When the offset is the end of the text, the cursor must be invalid so that the loop ends cleanly.

I choose how to read through a process-wide setting, SetImportReading with an ImportReading struct, stored in two atomics. I do not add a field to ImportParameters, because those parameters mirror the user's boxes and are checked against them. The choice of reading mode is a test and fuzzing knob, not a user input. The default is pieces with Pieces 0, meaning one piece per core, and probably one piece for a short file.

Edge cases to watch are a plain run that reaches the end of the text, a run of zero rows when the very next line is not plain, a stop request partway through the pieces, and row counts that must add up exactly so that cursor.Index() plus the rows read lands on the right line number.

The fuzzer should pin down equivalence. Two bits of the option byte choose one piece per core, 1, 4 or 7 pieces. The import should then be run again line by line, and the check should require the same warning, the same Line, and bit-identical RawDisp and RawForce. The setting must be reset afterwards so that runs do not leak into each other.